The Japanese messages need to cover three new faults. A file with NUL bytes should be reported as binary, not text. A lead whose values are too large or too small for single precision has to be named, since its derivative comes out non-finite or all zero. A layout with too many electrodes needs its own message. The grid message should state the new, lower electrode limit. Japanese users should get the same clear reasons as English users.

The Japanese word catalogue has a message for every RecordingFault, AnalysisFault and LayoutFault value. The enums are gaining new values: RecordingFault::binary_data, AnalysisFault::derivative_not_finite, AnalysisFault::amplitude_lost and LayoutFault::too_many. The switches in JapaneseWords have no case for them, so those faults would fall through to an empty string. The old grid limit constant kMaxGridElectrodes is also being replaced by kMaxLayoutElectrodes, which now bounds every layout, whether it comes from a file or a grid. The bad_grid message has to use the new name, or it will not compile. Using the new name also makes it quote the right limit.

I am writing each message to match the English one in substance, in the tone of the existing Japanese messages. The two amplitude messages name the lead through count(p.which), the same helper the existing lead messages use. They tell the user to export the data in a different unit, because the cause is the magnitude of the values, not the data being missing. The too_many message quotes kMaxLayoutElectrodes, just like bad_grid. The catalogue test loops up to the last value of each enum, so it has to end at amplitude_lost and too_many. That test should pin down that each new fault gets its own non-empty text in each language.